Deciding which calendar day a time of day belongs to when it lies just across midnight from the stamped date is written out twice: once when the player primes its date and once when a fix is built. Both places should follow one shared rule so they cannot drift apart.

Today `frmPlayer::PrimeDate` reads the seconds of day from the GGA sentence. It returns early when there are no seconds or `nav.UtcDateStamp` is zero. Otherwise it calls `MomentNear` and, if that gives a moment, sets `nav.UtcDate` to its floor. `FixOf` repeats the same steps inline, with its own stamp check and `std::floor`, and the date decoder parses hours, minutes and seconds by hand instead of reusing `SecondsOfDay`. I want one helper, next to `MomentNear`, that takes the current date, the stamp and the seconds. It returns the floored moment when the stamp is set and `MomentNear` finds a match, and the unchanged date otherwise. Both callers then reduce to a single call. This file no longer needs `<cmath>`.

PrimeDate should behave as before. A missing time still leaves the date alone. A zero stamp, or a time more than ten seconds away, now assigns `nav.UtcDate` its own value. A test should cover a time just before and just after midnight against the stamp, a zero stamp, a time too far from the stamp, and an unparsable GGA time.